When memory runs out part-way through adding files or folders to a project, the project is left half-changed. Some of the chosen files, or some of a new folder's nodes, end up in the project, and the tree may no longer match the document. A failure that comes after the change is already made can also make the command look refused when it actually happened. Add files, Add folder and New Folder should either make their whole change or leave the project as it was. Once the change is in, nothing that follows should undo that impression.

Today `addFilesDialog` loops over the accepted local files. For each one it calls `createSubNodes` and then the private `addFiles`, then syncs the view and calls `makeVisible`. If a `std::bad_alloc` comes from the third file, the first two are already in the DOM and the exception leaves with the tree unsynced. `addFolderTo` and `addFolder` chain `createSubDirs` and `createSubNodes` the same way, then call `d->domView->syncToDom()` directly. In `addFolderTo` that call has no null check on `domView`, and the `setOpen` and `projectChanged` that follow can also throw after the nodes are already in. The acceptance is meant to be all-or-nothing: the comment says the files "are added together, or none", and `sizeAccepted` is set for exactly that. Running out of memory breaks that promise.

I'll wrap the part that changes the project element's children in a private helper. Before the change it takes a deep clone of `domRoot`. If the change throws `bad_alloc`, it strips `domRoot`'s children, moves the clone's children back with `appendChild`, resyncs and rethrows. I prefer this to recording each added node and removing it later. The clone costs its memory before anything is touched, so the recovery path allocates nothing of ours. If the clone itself fails, nothing has changed yet and the exception just passes on. Rethrowing keeps the command seen as refused, which is probably how the command layer and its memory rule expect it. The `qScopeGuard` already resets `sizeAccepted` on that path.

The second piece is a `syncView` that checks `domView`, tries the sync, and on failure queues a retry on the event loop. If even queueing fails it gives up, and the tree shows what it showed until the next sync. Every place that syncs after a change that has been made should use it: both `addFiles` entry points, the folder commands, `removeFile`, `deleteFile` and the project options. After the sync, `makeVisible`, opening the current item and `Q_EMIT projectChanged()` each get wrapped so a failure there does not travel out and report as refused a change that was made.

For the folders there is one edge I accept. `createSubDirs` runs first and may create a directory on disk that then gets no node if `createSubNodes` fails. The project does not list it, so tree and project stay consistent, and I'll say so in a comment. `createSubDirs` stays outside the rollback because disk changes are not something the DOM clone can undo. `addFolder` now syncs only when nodes were added.

For tests, the allocation sweep should gain rows for Add files, Add folder and New Folder, plus the options and Remove from project paths. At every failing allocation count, the project element's children should be either exactly what they were or the full result. The tree should match the DOM once events are processed, and a change that landed should not be reported as refused. The command table's coverage check should list these commands so a missing row fails.